The post-search "goal" analysis, which searches every root move and reports the lines most likely to win, draw and lose, ignores "stop" and "quit" and drops the clock, so a timed search can overrun its time and a quitting engine keeps thinking. The engine also lacks several UCI features. "go ponder" and "ponderhit" are not supported. "go mate N" does nothing. Limited strength has no effect. The bestmove reply often carries no ponder move. I want the analysis to stay within the search's limits, these commands to work, and a ponder move given whenever one is known.

Today `analyse_goals` gives the searcher a fresh stop flag, so a "stop" during the analysis cannot cut it short. It then calls `clear_time_limits`, which means the analysis runs on no clock at all. Each legal move is deepened from depth 1 to `goal_depth` inside its own node budget before the next move starts. At the end the engine's flag is put back. It also probes the tablebase root again and hands the result to the searcher with `set_root_probe`. Nothing consumes that probe here, so the next search, on a different position, would probably pick it up. After the job, only an infinite search waits for "stop". A search that finishes by itself while pondering would answer at once.

I will drop the swapped flag and the time clearing. Instead the searcher keeps its hard limits, meaning its clock, and loses only its soft ones. The searcher therefore needs a `clear_soft_limits` and a `must_stop` that checks the stop flag, the abort flag and `limits_reached` at any depth. The overall node cap is also cleared, so that the per-move budget becomes the only node limit. If `must_stop` is already true on entry, the analysis returns nothing. I will remove the root probe as well, because the verdicts of the finished search belong to the same root.

Once the analysis can be interrupted, the order of the loops matters. With per-move deepening, a stop would leave the first moves deep and the rest untouched. I will swap the loops: each round searches every move one depth further. Each move carries its `used` node count, and its limit becomes what is left of its budget. Clamping with `budget - std::min(budget, g.used)` keeps the subtraction from wrapping. When a search comes back stopped, I have to tell two causes apart. If its own budget ran out, that move is `done` and the others go on. If anything else stopped it, the whole analysis ends. To decide which, I clear the hard node limit first, because otherwise `limits_reached` would always report the budget. Only moves that completed their first round are reported. A half-searched move has no score worth showing.

For the ponder move, when the result has none, I will play `best`, probe the transposition table, and accept the stored move only if it is legal in that position. A hash collision must not yield an illegal ponder move. For pondering, "go ponder" sets the shared `pondering_` flag and passes it through `limits.pondering`. The searcher is expected to hold its time limits while the flag is up. The wait after the job becomes: infinite, or still pondering, and not yet stopped. A pondering search that ends early, for example on a mate, a depth limit or a single legal move, then holds its answer until "ponderhit" or "stop". The goal analysis runs before that wait.

"go mate N" accepts only counts of 1 or more. Zero, negative and malformed values are ignored. Counts are capped at `MAX_PLY / 2`, because a longer mate cannot be seen within the deepest line anyway. The strength level comes from `strength::level_for_elo(elo_)` when `limit_strength_` is set, and it is seeded with `game_number_` so that choices vary from game to game. It is applied to the main searcher before the pool moves into the job. The engine needs the new members for all of this, and the searcher header needs `StrengthLevel` and the new limit fields.

Tests should cover these cases. A "stop" during goal analysis should end it promptly and still produce bestmove. A timed search with goals on should not overrun its movetime by much. A move whose first round is cut off should be missing from the goal lines. A "go ponder" search should not answer until "ponderhit" or "stop", even when it finds a mate at once. "go mate 0", "go mate -1" and "go mate x" should change nothing, and large counts should be clamped. The ponder move should always be legal.